When one sltest run evaluates several learners with cross-validated hyper-parameters, the settings one learner's search picks are written into the shared parameter record. Learners evaluated after it then run with those settings. So OVO over SVM reports a different result when the SVM is also evaluated than when it runs alone. Each learner should do its own search and keep its own result, and the loaded parameters should stay as they were. Only then does a report not depend on which other learners ran in the same run.

Today SetCrossValidatedParameters writes the winning kernel, C and gamma, the C4.5 confidence, or the k-NN k back into the t_Parameters it receives. CrossValidatedParameterskNN stores k in "k-NN k". A k-NN learner trained with k below 1 even leaves its chosen k in p.k. Since every learner in one sltest run reads the same record, the SVM's grid search rewrites the settings that OVO's SVM base learner starts from. C4.5 also reads a global TRIALS rather than the record.

I want the searches to return their result, not store it. CrossValidatedSettings returns a t_TunedSettings that the caller gives to its own model. CrossValidatedParameterskNN takes a const record and returns k, and C4.5 reads p.c45_trials. I could instead copy the record before each learner, but that would leave the write-back in place for any later caller, and the unit tests could not check that the record stays as loaded. With a const record the compiler catches what still writes to it. Every caller has to adapt, and their tests change from reading p fields to reading the returned settings. They also assert that p is unchanged: p.gamma stays 0.5, p.svm_c stays 7, p.c45_confidence stays 0.25, and p.k stays 0 after k-NN training.

The end-to-end test runs on the wine data. It compares OVO's report block with cross-validation on, first alone and then with "Evaluate with SVM: true". The two must match. That equality alone could pass for a trivial reason, for example if the grid search happened to choose the default settings. So the test also parses the SVM's "Best parameters" line and gives that kernel, C and gamma to OVO alone as its settings. It checks that OVO's block then differs, which proves a leak would have shown.